The two relay runner drop-down benchmarks each repeat the same ten lines of setup: the largest meet, the main commands and window, the relay window, translation, data binding, showing the window, entering club "Klubb 1" and class "Junior", and finding the runner box. Because the copies can drift apart, the two timings may stop measuring the same box. The benchmarks should share one description of the scene, and each should say in a line what it measures. The full open-and-show timing and the refill-only timing should keep measuring exactly what they measure today.

Today BM_RunnerDropDown3000 and BM_RunnerRefillOnly each build a LargestMeet, a MainCommands and a MainWindow over its state, and a RelayWindow. Each then calls retranslate, bindDataControls and show, sets RelayClub to "Klubb 1" and RelayClass to "Junior", and looks up "runner1ComboBox" as a RefillingComboBox. The two copies match line for line. The point of keeping both benchmarks is that the refill-only number is a part of the drop-down number, and that comparison only holds while the setup is identical. The other test files for the relay and points windows are being moved onto a shared meet fixture in the same way, so this file should follow suit.

I'll put the scene in a small struct that holds the meet, commands, main window and relay window as members, and does the remaining steps in its constructor, leaving the found runner box in a pointer. Member order matters here. Each object takes a reference to the one before it, so meet has to be declared first, then commands, main and window, and the pointer comes last. Default member initialisers in declaration order give exactly the construction sequence the inline code had. I'd rather use a struct than a helper function that returns pieces, because MainWindow and RelayWindow are QObjects and cannot be copied or moved out of a function. I won't reuse the test-side window fixture either. It is built on a small test meet, and here the benchmark needs LargestMeet.

The loop bodies stay as they are apart from reaching the runner through the box: showPopup, processEvents, the count check against kMaxPersons, and the untimed hidePopup. The refill benchmark still only calls refill. Setup still runs outside the timed loop, so the numbers should not shift. The check to run is that both benchmarks still find the combo box and that the drop-down run does not report "wrong list".